When a kept text is joined to the text after it, or when a block's start is settled, the code drops the next text's leading blank lines only up to the number of blank lines the kept part already ends with. Both places write the same counted loop by hand. The capped drop should be possible through the existing blank-length helper, so the duplicated loops go away and the two places cannot drift apart.

Right now `leading_blank_length` walks whole blank lines from the start of the text and returns how many bytes they cover, with no limit. `put_before` and `Writer::settle_start` each need the same walk, but stopped after `trailing_blank_lines(kept)` or `trailing_blank_lines(block)` lines. Each writes its own loop over `find('\n')` and `is_blank_line` to do that. I'll give the helper a `most` count that defaults to SIZE_MAX, which means I need `<cstdint>` in the header. Existing one-argument callers keep the unlimited walk. The loop stops when `most` reaches zero, when no line feed is left, or at the first line that isn't blank. A last line with no line feed is never counted, which is what the hand loops did too.

`settle_start` then becomes one expression. An empty block gives the full count unless `began_with_blank_line` is set. A non-empty block gives the capped count.

Tests should pin down:
- a cap of zero returns 0;
- a cap smaller than the run of blank lines stops at that many lines;
- a cap larger than the run stops at the first non-blank line;
- a final blank line with no line feed is left in place.